When the data folder cannot be written, the program refuses to start. This happens with a read-only home, a folder with the wrong permissions, or a read-only mount. The lock file cannot be opened for writing, so startup fails with an error and exits. The saved tasks are still there and could be shown. Instead, the program should start in a read-only mode. It should show the saved tasks, say plainly at startup and in the window title that nothing will be saved, and write nothing into that folder. It must still respect another instance that already holds the folder.

Today RunApplication prepares the data folder and calls CInstanceLock::Acquire. Only Owned lets the program go on. HeldByOther hands the URLs over to the running instance, and anything else prints an error with the errno and returns 1. Acquire opens the lock file O_RDWR | O_CREAT, so a folder the user may not write (EACCES, EROFS, EPERM) ends in Failed, and the program never opens. That is harsher than the cause deserves: reading the task list needs no write access, and flock works on a descriptor opened for reading.

The lock needs a new outcome, ReadOnly. When the write open fails with one of those three errors, Acquire retries the lock file read-only and flocks it. If another instance holds it, the result is still HeldByOther, so handover keeps working. If the file does not exist and cannot be created, no writer can be holding it, so ReadOnly with the original write errno is a fair answer. In both ReadOnly cases Errno() returns the write error, so the message names the real cause rather than the ENOENT from the retry. In RunApplication the ReadOnly case prints that it cannot write the lock file and starts read-only. I carry the mode as a TDataAccess value into CMainFrame and CAppSession, which do the actual saving. Those classes stop writing the task, options and settings files, put "(read-only)" in the title, and show a startup notice.

There is a second case. The lock can come back Owned even though the folder itself is not writable, because the lock file already exists with write permission inside a folder that denies new files. So after Owned I check the folder with access(W_OK) and switch to read-only on the same three errnos. Any other failure, such as a missing folder, is left alone, and saving fails quietly there as it did before. I would rather not widen what counts as read-only beyond what the lock side also treats that way.

WriteRegistration writes native-messaging manifests into browser folders, which are not the data folder, so those writes stay. CopyBrowserExtension does write into the data folder, so it is skipped when the folder is read-only. CMainFrame's constructor gains the access argument, and CAppSession's constructor defaults it to ReadWrite so other callers keep compiling. I should still check whether CMainFrame has other callers.

The lock test has to run Acquire in a process that really cannot write the folder. Root can write anything, so when running as root the child drops to uid 65534 after the folder is chowned. The folder is set to 0555. Three cases: no lock file gives ReadOnly, an unheld lock file gives ReadOnly, and a lock file flocked by the parent gives HeldByOther. The test also checks that no lock file gets created.